Saving a campaign twice without changes does not give identical files. Each save aims every mobile strike afresh at the nearest group that no flight yet attacks, and that can be its own current group. So the supply war's interdictions change their TARGET MISSION lines from one save to the next. A mobile strike that still has its group should keep it, so that load, save, load, save yields the same files.

The round-trip test for a new campaign currently works around this. For the first file it strips every line starting with "TARGET MISSION " before comparing the two saves, and it compares only the remaining files exactly. The cause is in the save-time review of targets. Mobile strikes are re-aimed at the nearest group no flight attacks. The strike's own group counts as unattacked, so the strike drifts between groups from save to save. The fix belongs in that review: a mobile strike that already has a valid target mission keeps it and is not reviewed. Only one without a target is re-aimed, the same way Wild Weasels without a mobile target are. The tolerance in the test would only hide the real nondeterminism.

With the fix, the round-trip test compares every file exactly from index 0, and the unaimed helper goes away. The target-sites review test should pin this down. One mobile strike that has group 1 must keep tgt_area_specified set and tgt_mission equal to 1. Another mobile strike with no target must still be re-targeted. The multi-turn campaign test may also need its expectations checked against the new targeting.